Decimal fields accept only '.' as the decimal point. Clerks who type a decimal comma get nothing, because ',' is refused. A typed comma should work as the decimal point, yet the field text should still hold '.', so that everything reading the field sees one kind of point.

Right now DecimalCharPasses lets digits, backspace and '-' through, plus '.' only while the saved text has no '.'. A ',' fails that check, so TypeDecimal returns the state unchanged, and the Qt-side TypeDecimalKey rejects the key in the same way. I don't want to accept ',' as a second kind of point in the text. That would force DecimalResultAcceptable and every parser of the field to handle both. Instead I map the character once, at entry, with a small constexpr DecimalCharOf. It turns ',' into '.' and leaves every other character as it is. TypeDecimal, DecimalCharPasses and TypeDecimalKey all use it.

In the widget, the edit would still insert the raw comma. So when the mapped character differs from the one typed, I build a Key_Period event with text "." that keeps the modifiers, auto-repeat flag and count. I hand that event to default processing and accept the original one. Tests should check these cases. A comma inserts '.'. A comma is refused once a '.' already exists. A comma replaces a selection with '.'. The two-digits-after-the-point limit still holds after a comma.